The LMT Settings dialog lays its controls out on one flat grid: every audio setting row, the "configuration valid" row, the Owner info button and the hidden "reading data" label all sit together. Other dialogs in the client group related controls under captioned frames. This one should match them. The audio-related rows belong inside a group titled "Audio settings", translated into all four languages. Owner info and the reading indicator should stay outside that group. The power-up mute row in this dialog should read "Powerup mute" and its translations, while lmtctl keeps the core's wording.

Right now the SettingsDialog constructor creates a QGridLayout directly on the dialog. For each SettingField it adds a caption label, a right-aligned value label and an UpDownAdjuster, all parented to the dialog. After those come the ConfValid row, then ownerInfo_ spanning three columns and aligned left, then readingLabel_ spanning three columns. Nothing visually separates the audio parameters from the owner button, and there is no frame caption like the ones the other dialogs use.

I'll create a QGroupBox as the grid's owner, name it "AudioBox" so the widget naming stays consistent with the rest, and caption it through the existing Caption helper. That way it picks up language changes the same way every other label does. The caption text is a new entry in the settingsform text table with all four languages. The field labels, values, adjusters, validLabel and confValid_ get the box as their parent, because their grid now belongs to the box. ownerInfo_ and readingLabel_ stay parented to the dialog. A QVBoxLayout on the dialog then stacks the box, the owner button (still left-aligned) and the reading label. The two row increments that placed those widgets in the grid go away, because the grid now ends at the ConfValid row.

For the power-up mute caption I could change what LabelOf returns. But that text is shared with the core, and lmtctl should keep "Power-up mute". So I choose the dialog's own entry at the call site when f is SettingField::PowerUpMute and fall back to LabelOf for every other field. That is a small special case inside the loop. A comment on the text entry explains why it exists. Only the caption differs. The value label and adjuster for that field are built the same as before.

A few details need care. readingLabel_ is still hidden at construction and only gets shown while reading, so in the vertical layout it takes no space until then. The value labels' minimum width is measured from their own fontMetrics. Reparenting them to the group box could in principle change the font they inherit, so the width should probably be looked at once on screen. Any code that finds children by object name from the dialog should still find them, because findChildren searches recursively. Code that assumes direct children would need a look.

A test should build the dialog and check several things. A QGroupBox named "AudioBox" exists, and its title matches the audio-settings text for the current language and follows a language switch. Each value, adjuster and the ConfValid label sit inside that box. OwnerInfo and Readingdata do not. The PowerUpMute caption shows the dialog's wording, while other fields keep LabelOf's text.